The picture shortcut takes the chosen effect's name from the effect radio group and uses it as an index with no check. When code has left no effect chosen, the group reports -1, and the shortcut reads outside the effect names. It should then still produce the picture, just with no effect name.

Right now the picture lambda in AddShortcuts passes kEffectItems[panel_.RadioGroup2()] straight to PictureOf. RadioGroup2 probably mirrors a radio group's item index, and code can leave the group with nothing checked, which gives -1. Indexing kEffectItems with -1 reads outside the array, which is undefined behaviour. An index past the end would do the same, so I check both ends. When the effect is at least 0 and below kEffectCount, I use the effect's name. Otherwise I pass an empty QString, so PictureOf still gets the image and simply has no effect label. I still need to look at how PictureOf handles an empty name. Making sure RadioGroup2 never returns -1 would be the other way to fix it, but code may deliberately set no choice, so guarding at the place that reads it is more robust.

While I'm here, I'm dropping the redundant inline on the constexpr arrays in the anonymous namespace. Internal linkage makes it pointless there, and kViewItems fits on one line. A test should set the effect group to no choice and trigger the shortcut. It should then check that the picture comes out with an empty name and does not crash. A valid choice should still give the matching name.